The effect uses more CPU than it should, even while its controls are not moving. Each sample, the sweep position is mapped again to filter cutoffs, bit depth and hold rate, and that mapping includes an exponential. On top of this, when the input goes quiet, the decaying filter and feedback states can sink into denormal values, and the processor can become much slower during silence. I want lower and steadier CPU use at idle and in quiet passages. The sound must not change, and sweep moves made from the UI or host must still take effect as they do now.

Right now processStereo works out a position for every sample. It takes the sweep parameter's value and moves it toward the centre by the modulation amount, then calls setSweepPosition. That function clamps the position to 0–1 and reads the current sample rate. It then computes a low-pass or high-pass cutoff with std::exp, derives a bit depth and a hold rate from piecewise mapRange calls, and pushes all four values into lowPassCutoff, highPassCutoff and the decimator. Whenever the position is steady, which is the usual case with no modulation, every sample repeats an identical exp and the same divisions for nothing. processBlock also sets no denormal guard, so filter and feedback states that decay toward zero can crawl through denormal floats, and those are slow on many CPUs.

The denormal part is the easy one. A juce::ScopedNoDenormals at the top of processBlock covers everything called from it for the whole block. For the sweep, I plan to split setSweepPosition into two steps. A const mapping step returns a small struct of targets: both normalised cutoffs, the bit count and the hold factor. An apply step writes that struct into the smoothers and the decimator. setSweepPosition stays as a thin wrapper that calls both, so any other caller keeps the same behaviour. I should still check where else it is called from.

The tempting shortcut is to skip the call entirely when the position hasn't changed. I don't think that is correct. Parameter changes probably reach setSweepPosition from another thread and write their own targets, and that still needs a look. If the audio thread then stopped applying its targets, the smoothers would chase whatever that other thread last set, not the position the audio thread computed. So I cache only the expensive mapping, keyed on the last position, and still apply the cached targets on every sample. Applying them is just a few stores. Under modulation the position changes every sample and the cache misses, so the savings mainly come when the sweep is steady.

The cache key needs care. It starts as quiet NaN. I write the test as "not equal to the last position", so the first sample always maps, because an equality comparison with NaN is false. The mapped cutoffs are divided by the current sample rate, so a cached value goes stale when the rate changes. prepareToPlay therefore resets the key to NaN right after it stores the new rate, and the first sample afterwards maps again. If position itself were ever NaN, the same test would map it on every sample. That costs time but changes nothing compared with today.

The header needs the targets struct, declarations of the map and apply functions, the two cache members (the last position, initialised to quiet NaN, and the last targets), and an include of <limits> for the NaN. The cache is touched only on the audio thread and in prepareToPlay, so it needs no atomics. I'll add short comments on the mapping curves so the constants in the exp calls can be read without working them out.

For tests, the main one compares output: for fixed and for modulated sweep settings, the output must match the per-sample mapping exactly. A second test changes the sample rate through prepareToPlay while keeping the same position, and checks that the cutoffs follow the new rate and don't keep the old normalised values. A third sets the sweep from outside during processing and checks that the audio thread's position wins on the next sample. Finally, feeding silence after a loud burst should run without a time blow-up from denormals.